The locking in NSOperation and NSThread is easy to get wrong. Shared fields sit next to one or more mutexes, and nothing stops code from touching them without the right lock. NSThread already writes some of them without locking, in makeMainThread, currentThread and init(block). I want each class's shared state reachable only while its lock is held, so that an unlocked access cannot compile, and behaviour stays the same.

Today NSOperation keeps its flags, priority, completion block, name and dependencies under m_mutex. The observer list and token counter sit under m_observerMutex, and the finish counter under m_waitMutex paired with m_finishedCondition. Only convention links each field to its mutex. NSThread is worse: makeMainThread and currentThread set m_started, m_executing and m_name, and init(block) sets m_block, all with no lock. I plan to gather each class's mutable fields into a State struct held in a Guarded wrapper, so the only way to reach them is through lock(). NSOperation then uses one lock for everything instead of three. That is simpler, but because it is one lock, any callback that re-enters a getter would deadlock. The rule that the state is never locked while an observer, the completion block or a subclass getter such as isReady runs must hold everywhere. The cancel path's short scoped locks around willChange/didChange already follow it.

m_finishedCondition stays outside the guard. How the waiter's wait pairs with the guard's mutex still needs a look. The counter moves into State and stays counted, so each announcement wakes a waiter to recheck isFinished(). NSThread's m_isMain stays plain because it is set once before the object is handed out. In start I read the name through name() instead of locking by hand. Tests should run concurrent cancel, start and isFinished under a thread sanitizer, and check that an observer reading isFinished inside its notification does not deadlock.